The command-line chart tool cannot write its output to a file. It only prints to standard output. Users want an option that writes a file and behaves like the windows' saves: the file is replaced only when all of it is written, and a failed save leaves the old file untouched and explains why. Without that, scripted exports can leave half-written files behind.

Today SaveSafely opens a QSaveFile, runs the caller's write, and commits the file or cancels writing. If something fails, it falls back to file.errorString() for the reason and shows a Stop message box built by SaveFailedText. That whole sequence is tied to a parent QWidget and a dialog, so the CLI cannot reuse it. The CLI needs the same all-or-nothing write and the same "could not be saved" wording, but printed to stderr and followed by an exit status. I'll move the QSaveFile logic and SaveFailedText into a widget-free safe_write unit. SaveSafely then becomes a thin wrapper: call the writer, and on failure show the message and return false. Copying the QSaveFile code into the CLI would let the two paths drift apart.

The header now includes safe_write.h, so existing callers of SaveFailedText should still compile. That is worth checking. This file no longer needs QDir or QSaveFile. Tests should pin down that a failed write leaves an existing file unchanged and that the reason text matches between the GUI and the CLI.